Every optional library binding re-declares its own local macros for the call-pointer table and for filling it from the shared library. These are near-identical and each is defined and undefined in place. Consolidate them so that one shared definition serves all the libdbus, DPMS, text, X11 and Wayland tables, and adding a library stops meaning copying boilerplate.

Right now the dbus file defines SNOWMERE_DBUS_POINTER to declare a null pointer of each call's decltype(&::f), expands the X-macro list with it inside DbusApi, then undefines it. The fill lambda does the same with SNOWMERE_DBUS_GET, calling L.Get(#f, T.f). The DPMS, text, RandR/Xinerama, EGL and xkb bindings carry copies of these with the prefix changed, and the text and EGL fill macros with the library and table names changed too. I'll move two generic macros next to SharedLib and LoadCalls: SNOWMERE_CALL_POINTER, and SNOWMERE_CALL_GET, which assumes L and T are in scope. These names match the lambda parameters already in use, so each fill collapses to one line.

The text and EGL loaders fill from two libraries through ft->, fc->, egl-> and wl-> rather than L and T. So I'll wrap each list in a small lambda taking (SharedLib& L, Api& T) and call it on each library, instead of adding more macro variants. The Wayland header has to include shared_lib.h so the pointer macro is visible there. The behaviour shouldn't change: the same symbols get resolved into the same fields. A build across all backends, plus a check that a missing library still gives the same stderr message and a null table, covers it.